While the web pane is on screen, the launch notice is still drawn just above the banners. The pane sits over the surface there and hides it, so the user never sees whether the start succeeded or failed. The notice should stay visible above the pane while it is up.

At present LaunchNoticeBox always places the box with its bottom at kNoticeBottom, just above the banners, and it knows nothing about the web pane. The pane is a control laid over the surface, so anything drawn under it is covered. I'll pass an optional const WebPane* into both DrawLaunchNotice and LaunchNoticeBox. When the pane is given and PaneOnScreen holds, the bottom goes to web->Top() - 2. Otherwise it keeps kNoticeBottom. A null pointer means the old placement. The call in DXTimerTimer passes ctx.web.

Moving the box up leaves less room before the top buttons. So I'll trade height for width: the text widens from 300 to 360 and is capped at 3 lines instead of 4. The test for long text wrapping then needs its upper bound at 3.

A new test should show the box below the pane's top while the pane is parked off screen. After SetLeft(kWebPaneOnScreenLeft) and another frame, the fill's bottom should sit at or above pane.Top(), and its top should stay at y 60 or greater to clear the first row of buttons.